The prepared-statement cache keeps a statement for any text, however long. A command carrying a huge literal is rarely run again, yet its cached statement holds copies of that text, so the memory stays in use long after the call that paid for it. Very long texts should not be kept. Put should hand them back to the caller to dispose of, the same way it hands back anything else that does not fit.

Today TStatementCache::Put hands back the statement unchanged in two cases: when capacity_ is zero, and when the same key is already cached. Otherwise it stores the statement, evicting the least recently used one if the cache is full. Key length is never considered. A statement prepared from a long text keeps copies of it, held both in the key string and probably inside the driver's statement. That memory then stays until eviction or Clear, which is far longer than the call that needed it. I'll add a namespace-level limit of 64 KiB and refuse in Put, in the same early return as the zero-capacity case. Refusing at Put, rather than evicting or trimming later, keeps the contract simple: the caller already disposes of whatever Put returns. The header comment's Put rule needs to name this third case and explain why it exists.

The bound has to be exact. A key of exactly the limit is kept and one byte more is handed back. The existing zero-capacity test can become a table covering capacity 0, a key of exactly kMaxCachedTextBytes that is kept, and a key one byte over that is returned. For each case it should check Size() and whether Take finds the key.